The launcher has no way to reach the learning history. Drills, article tests and warm-up games now keep a history, and there is a "学习记录" window that shows it as charts and a table. A user can't open that window from the launcher, so the records are collected but never seen. Please add an entry for the learning history to the launcher's bottom row of buttons. It should come first, to the left of the existing buttons, and open the history window as a modal dialog, the same way the test and About entries open theirs.

The launcher constructor builds every button through `make_button` with a fixed geometry. The side column holds SpeedButton1 to SpeedButton5. The bottom row holds SpeedButton8 at x 611, SpeedButton6 at 731 and SpeedButton7 at 847, all at y 639 and 78 by 34. Each button's click goes through a table of pairs of button and member function. A single loop connects each pair to `clicked` with `tavrel::guard` around it, so a handler that throws is caught instead of escaping the Qt event loop. The handlers for SpeedButton4, 6, 7 and 8 are one-liners. `open_modal("Tform_test")` and `open_modal("TAbout")` open dialogs by name, `open_document` opens the readme, and SpeedButton7 closes the window.

What's missing is an entry point. The history window, `TFHistory`, exists, and the result form now records each test through `record_history`, but nothing in the launcher leads to it. The fix is a new button, SpeedButton9, plus a `SpeedButton9Click` slot that calls `open_modal("TFHistory")`. I'm reusing `open_modal` rather than constructing the window directly in the slot. That keeps the new entry consistent with the test and About buttons and leaves dialog creation and modality in one place.

For placement, the bottom row steps by roughly 120 pixels: 611 to 731 is 120, and 731 to 847 is 116. One step to the left of SpeedButton8 is x 491. That puts the history button first in the row with the same size and y as its neighbours, which matches the request. In the header, the button goes in as its own member with a short comment, and the slot is declared next to the other click handlers.

The click table grows by one pair, and the new button gets the same guarded connection, with no separate `connect` call. With nine entries the table no longer reads well packed two per line. I'm writing one pair per line, and wrapping the long `connect` line, the `setPixmap` line in `SpeedButtonMouseMove` and the opening file comment to the column limit. I'm also splitting the one-line if/else in `closeEvent` onto separate lines. These are formatting changes only and don't alter behaviour.

There are a few things to check. `open_modal` finds dialogs by name, so "TFHistory" probably has to be registered wherever the other dialog names are. The history test includes `app/startup.h`, which suggests that is where it happens, but I still need to look. Hover previews go through `SpeedButtonMouseMove(number)`, which loads `images\N.jpg` only if the file exists. So if button 9 ends up wired to hover, a missing picture leaves Image2 unchanged rather than failing. Whether the bottom-row buttons get hover wiring at all needs a look at the rest of the constructor.

A test should build the launcher offscreen and find SpeedButton9 by object name. It should check that the geometry sits at x 491 in the bottom row, left of SpeedButton8. It should click the button and confirm that a modal titled "学习记录" opens. It should also confirm that the other bottom-row buttons still open the readme, the About dialog and close the window as before. The history window's own behaviour (charts, filters, table) is covered by its separate tests, so the launcher test only needs to pin down the wiring.